When the password vault is destroyed while its store is still busy with a call, any writes or removals queued behind that call are silently dropped. A password typed just before the window closes never reaches the keychain, so the next start asks for it again. Queued writes and removals should still be stored.

Today the PasswordVault destructor is defaulted, so everything still waiting in m_calls disappears with the object. Only the job already in flight survives, because it has no parent and deletes itself. startNext pulls the next call and builds its job inline, so a queued write never gets a job at all. I want the destructor to walk m_calls and start a self-deleting job for each write and removal. Reads are skipped because nobody is left to take their answer. I am not rerouting through start(): it parents a timer to this and answers the vault, which is wrong once the vault is gone.

To avoid building jobs twice, I move the job construction into a static newJob, including the key and setInsecureFallback(false), and have start() stop setting those itself. The test deletes a vault that has a read in flight with a write queued behind it. It then checks that the test's other vault reads back the written password.